When a player reports a best time and no browser can be started, the report page silently fails to open, and the player has no way to send their time. Instead, the player should be told that the page could not be opened and given the full address, so they can copy it and open it in a browser themselves.

Right now `mnuGameRanking_Click` calls `kovEncoder::ReportTime` with the shell and ignores what happens. The shell's `OpenUrl` returns nothing, so a missing or failing opener is invisible to the caller. I want `OpenUrl` to report whether something actually took the URL. `ReportTime` then passes that back, and when it is false the form shows an Ok message box with no title. The message says the page could not be opened and gives the address built by `ReportUrl` from the same id, score and key. I take the address from `ReportUrl` rather than writing the text out again, so the shown address cannot drift from the one that was tried.

The Qt shell needs a way to tell whether its opener succeeded. That includes the case where the opener is still waiting on its browser after the hand-off wait, which should count as taken. The fake shell gets a `browserTakesUrls` switch. This test should pin down several things: exactly one open attempt, the second dialog's exact text ending in that same URL, Ok style, and no title.